The XML entry point that reads EDGAR ownership filings still lives under a "form4" name: the header is form4.hpp, the namespace is sec::parsers::form4, and callers reach parse_ownership_bytes, parse_ownership_file, XmlFormDocument and CikSet through it. That name is now too narrow. The same reader classifies and returns Form 144 notices as well as Form 4s, and the Form 144 tests already have to go through form4:: to get at them. The header and namespace should be named for ownership documents in general, and every caller (benchmark, Form 144 tests, fuzz tests) should use that name, with no change in behaviour.

In this benchmark the header is included as sec/parsers/form4.hpp, XmlFormDocument is pulled in with a using-declaration from sec::parsers::form4, and a namespace alias form4 serves the four call sites. BM_Form4Files_OneThread and BM_Form4Files_TbbPool call parse_ownership_file. BM_Form4Bytes_OneThread and BM_RealOwnershipDocuments call parse_ownership_bytes. The functions already say "ownership" in their names, but they sit in a form4 namespace. The result kind distinguishes Form4 from Form144, so the namespace no longer describes what is inside it.

I'm renaming the header to ownership.hpp and the namespace to sec::parsers::ownership. I'm not adding a compatibility alias from form4 to ownership. Keeping both names alive would let new code keep reaching for the misleading one, and there are few callers to update. Here the alias becomes `namespace ownership = sec::parsers::ownership;` and each form4:: qualifier becomes ownership::. Nothing else in the benchmark changes. The benchmark names BM_Form4Files_* and BM_Form4Bytes_* stay as they are, because they really do count Form 4 documents through XmlFormDocument::Kind::Form4. Renaming them would also break comparison with earlier benchmark output.

Beyond this file, the Form 144 tests change their include, the XmlFormDocument using-declaration, the CikSet references and every parse_ownership_bytes call. The fuzz tests need the same treatment for their parse_ownership_bytes calls and Kind::Unreadable checks. The header itself, its implementation file and the build lists need moving too, and I should grep for any other form4:: users or form4.hpp includes. The form144 namespace and the form4_fixtures.hpp test helper probably stay as they are, since they really are form-specific.

This is a pure rename, so no new test is needed. The existing suites are the check: the Form 144 outcome table, the fuzz test that mutated documents never crash, the depth and entity-expansion refusals, and the benchmarks all have to compile and pass unchanged through the new namespace. While in the Form 144 tests I'm also adding checks that aggregate_market_value is read for both securities-to-be-sold rows (11588537.76 and 1500). That pins down a field the test did not assert before.